When a script compiles, the translator's warnings about places where the PC run and the device program behave differently go nowhere. The user never sees them. They should appear in the compile report before the program is written, be marked in the editor, link to help, and be counted in the status message.

Today CompileController's Job carries the write flag, the done callback, the result and the AsmSourceMap. ShowReport takes the path and the map, so the report window can show only what the assembler wrote, and Start clears only error marks. The translation context already gathers warnings, but the driver does not yet read them. I'll hand them to the controller through a host callback that runs before the assembler and returns true, so the driver also shows the report when an assembly succeeds with warnings. The callback stores them in the Job. ShowReport then takes the whole Job rather than more loose arguments, so the map and the warnings arrive together.

Parts gains an optional help function, empty by default, so existing constructions still compile and a missing help simply opens nothing. ShowReport marks a warning line per warning using the span start, and Start clears warning marks too. Tests should check that warnings reach the report, that a warning-free build skips the extra report, and that the status text gets the warning count only when there is status text to begin with.